Callers that load or save a test plan (.orv) cannot tell whether it worked. Both operations report failures to the user and then return as if all went well. Flows such as "save before starting a new plan" or "save on close" may then carry on and drop unsaved work after a save that failed. The "Cannot open .orv file" box also does not say which file could not be opened. Loading and saving should report success or failure to the caller, and that box should name the file.

LoadTestPlan and SaveTestPlan both return void today. LoadTestPlan reads the file through ReadWholeFile with kMaxTestPlanBytes as the limit. If that fails, it logs Error #0065 with the file name, shows a box without the name, and returns with the plan untouched. SaveTestPlan writes through the .tmp file and ReplaceFile. It then switches on ReplaceResult, shows Error #0064 or #0066 on failure, and simply breaks out. A caller deciding whether it may discard the current plan has nothing to check, so a save prompt that ends in a failed write probably looks to it like a success.

I'll make both functions return bool. Load returns false on the read failure and true after it assigns the parsed plan. Save returns directly from each switch case, true only for Replaced. A trailing return false covers an out-of-range enum value. I'd rather not have callers re-read the file or compare the plan against disk to guess the outcome, because the functions already know it. For the missing file name, I'll pass the name as the detail argument of the new ShowUserMessage overload. It appends the detail to the box text on its own line, and the log line stays just the message. Load already logs a separate line that includes the name, so the log gains nothing.

The header comments need to describe the return values. Every caller of these functions needs a look, so that the save-then-continue paths stop on false. The missing-file test should check that Load returns false, that the plan is unchanged, and that the box text is "Cannot open .orv file" followed by a newline and the path.